The end-to-end play scenarios check the saved "Highscore.hsc" against the best score followed by a bare LF. When the same scenarios run the Windows program under Wine, the game writes CR LF, so these checks fail even though the score is right. They should pass on both programs.

The two score checks, the one after quitting from the pause screen with F1 and the one after leaving the death screen with 2, build the expected file content as the number plus "\n". The Windows program ends the line with CR LF, so under Wine the comparison fails on the line ending alone and says nothing about the score.

I could strip trailing whitespace from the saved text before comparing. That would also accept a missing or doubled line end, so the test would stop checking the file's exact form. It is better for the fixture to report the line end the game under test writes: "\n" on Linux, CR LF under Wine. Both checks then call scoreLineEnd() and keep comparing the whole file byte for byte. That also pins down that each program writes its own platform's line ending. The other scenarios that read or seed the score file probably need the same look.